Threads that hand JPEG frames to the main window pass payloads through window messages as raw pointers cast into LPARAM, with hand-written cleanup on both ends. That is easy to get wrong and can leak or double-free. Sending a frame to the main window should take a typed block directly, not an untyped pointer.

Right now CAppShare::SendToWnd takes an LPARAM and forwards it to SendMessage. Every caller builds a SendBlock on the stack and reinterpret_casts its address. The posted hand-offs allocate a shared_ptr with new, pass it through PostMessage with a callback that deletes it, and have WindowProc take it back by casting lParam. Nothing checks that the receiver reads the type the sender put in. The payload helpers in the winmsg layer already handle this: PostPayload moves a unique_ptr through, TakePayload gives it back only for a matching type and otherwise frees it, and SendPayload lends a reference for the length of the call. So the virtual SendToWnd should take a const SendBlock& and call SendPayload, and the header needs SendBlock, probably from app/WindowMessages.h.

Any overrides of SendToWnd in other files need the new signature, and callers must pass the block itself, not its address. The hand-off paths switch to PostPayload and TakePayload. A null result from TakePayload replaces the old lParam == 0 check. In the filter code, the destructor of HandOffRef replaces DropHandOff, so the waiting thread is released on every path, including when the message is dropped. Tests should pin down four things: ownership passes exactly once; untaken or wrong-type payloads are freed; the completion callback runs when a message is dropped; and a read-only loan is never handed out as writable.